The deletion-seen mark is exposed too loosely. Its link property name is public, so the batch write-back code builds the name itself, reads the raw value, and compares it with its own version string to decide whether a record is unchanged since its Google entry was seen deleted. The same read-and-compare logic is also repeated across several functions in the deletion-seen code. I want one place that owns how the mark is stored and how it is compared, with callers only asking whether a record is still as it was when the deletion was seen. Behaviour must not change.

Right now `propertyName` is public in the deletionseen namespace, and only `versionOf` sits in the anonymous namespace. Three functions repeat the same steps. `wasOnGoogle`, `changedSinceSeen` and `forget` each look up the property for the record's class, check that it is not empty, and read the value as a string. Outside this file, `isUnchangedSinceConfirmed` in batchwriteback adds `deletionseen::propertyName` to its list of confirmation marks. It then compares that value with its own `versionMark(recordVersion(record))`. So it depends on the mark being stored in a property and holding the same string that `versionOf` makes.

My plan is to move `propertyName` into the anonymous namespace, next to `versionOf`. I'll add a small `markOf(const Record &)` that returns an empty string when no as-of property is named, and otherwise returns the stored value. On top of that I'll expose `isUnchangedSinceSeen`, which is true only when the mark is non-empty and equals `versionOf(record)`. `changedSinceSeen` can use that once a mark exists: it returns its negation, which is the same as the old `seen != versionOf`. The first-sighting path still needs the property name itself, to register the property type, so it keeps calling the now-internal `propertyName`. `forget` checks `markOf`, and then clears the property by name as before.

In batchwriteback, `isUnchangedSinceConfirmed` loops over the confirmation marks only and falls back to `deletionseen::isUnchangedSinceSeen`. That keeps the comparison owned in one place. I also considered leaving `propertyName` public and only tidying the duplication. But then any caller could keep comparing raw strings, and the format of the mark would still be shared between two files. The header comment about where the mark lives moves to the file-level description.

There are edge cases to keep. A class with no as-of property must make `markOf` empty, so `wasOnGoogle` falls back to `wasConfirmed`, `isUnchangedSinceSeen` is false, and `forget` does nothing. An invalid record version gives an empty `versionOf`. With a non-empty mark that means "changed" in both the old and the new code. Before, `isUnchangedSinceConfirmed` returned false early when the current version mark was empty, and that early return still holds. One thing needs a look: whether `versionMark` and `versionOf` format the string the same way, since the equality now relies on `versionOf`. Tests should cover several cases. A record whose mark matches its version counts as unchanged. A record edited after the mark counts as changed. A class with no as-of property is handled. `forget` clears the mark.